The background / boundary edge share is treated as a whole number. A typed fraction is lost, the class and landscape area-edge pages show a truncated figure, and an entry the model check would reject is still stored without comment. The share should be kept as typed, shown the same way on both pages, and a bad entry should be refused with the reason when it is typed, leaving the model unchanged.

Today the landscape page builds its line from get_NumericInt through a static BackgroundEdgeText(int32_t). The class page holds its own copy of the same three-way text: 0, 100, otherwise "Count only %d%%…". The proportion flow also reads and writes through get_NumericInt/set_NumericInt, so a held share like 50.5 is rounded or cut both on entry and on display. The fix is to read the share as a double. I will drop the page-local helper and its declaration in the header, and have both pages call one shared BackgroundEdgeLine(double) next to ApplyBackgroundProportion, so the wording cannot drift between the pages. The new line passes the held value through HeldValueLine with a "%.0f" format; the comment there says 50.5 is not shown as 50.

ApplyBackgroundProportion then takes the dialog's text rather than an int. It parses the text in C locale or the user's locale, rejects anything that is not a number or not finite, and asks NumericEntryProblem for range issues. If the typed value equals the one already held, it is written back without the range question, because a model file may hold a value the dialog would refuse and the check reports that at Run. RunBackgroundProportionFlow returns the apply result, so a refusal means no refresh. A GUI test should type a decimal and check that both pages show it. It should also type an out-of-range value and check that the "Wrong entry" box carries the check's words and that nothing changes.